The print run's user-side interface mixes two jobs: answering the run's questions and hosting the report viewers. Callers that only show a report, such as the report launch functions, should not need the whole print UI. Viewer hosting should stand on its own, with the print interface keeping only closing the viewers.

Today PrintUi declares a pure virtual openViewer(ViewerKind, reports::Report&), so the header forward-declares reports::Report. The fnShow*Report launch functions take a print::PrintUi& only to call openViewer. That ties the reports layer to the print UI header. It also forces every PrintUi, including test fakes like FakeUi, to stub a viewer method it never uses. I want openViewer to live on a reports-side ViewerHost interface. Then the launch functions take a ViewerHost& and no longer take a print::PrintUi&. I keep ViewerKind in this header, since the launch code and the hosts still use print::ViewerKind. closeViewers stays on PrintUi.

Then I drop openViewer and the Report forward declaration from PrintUi and update its comments. Frm_Omrix_Print_Main and ExportUi each inherit both interfaces. The window's internal viewers_ member switches to reports::ViewerHost. FakeUi loses its stub. Tests should check that the launch functions pass the right ViewerKind to whatever host they are given, and that the return value comes back unchanged.